Every permit the executor verifies with a gate DB path configured opens a fresh read-only SQLite connection to the gate database for the revocation check, then throws it away. On a busy executor this open-per-call cost adds up. The connection should be kept across calls. Correctness must be preserved: if the file at the configured path is replaced (a new inode, or a different path), the next check must read the new file rather than a stale handle. Open failures should still be reported with the same "Failed to open gate DB for revocation check" message.

Today check_gate_database takes only the path. Each call runs storage::Connection::open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout, because the gate may be writing. It then runs the EXISTS queries against revoked_authorizations and the rest, and drops the connection. Nothing persists between permits, so the open and its setup are paid on every verify_and_consume_permit.

I want a small holder object that lives on the Executor and owns the connection. It should remember which file the connection was opened on. Remembering only the path is not enough. A gate that rotates or replaces its database file would leave us holding a handle to the unlinked old file, and revocations written to the new file would be missed. So I record the file's identity, st_dev and st_ino from stat, and reuse the connection only when the path and both identity fields match. When stat fails, I treat the file as unknown and reopen every time rather than trusting anything.

There is a race between the stat and the open: the file could be swapped in between, and we would record the old inode against a connection to the new file. To handle it, I stat once before the open and once after. The connection is marked reusable only when both stats succeed and agree. If they disagree, I still use the fresh connection for this one check, but the next call opens again. On an open failure, I reset db_ and clear reusable_ first, so a stale handle is never returned. The error text is passed up unchanged, and check_gate_database adds the existing prefix.

The caller in permit verification has to pass executor.gate_db. The Executor struct gains the member, and its header needs the gate_checks include. Tests should cover four cases:
- Two checks against the same file reuse the connection and both answer correctly.
- Replacing the file with a new one at the same path, for example by renaming over it, makes a revocation in the new file visible on the next check.
- Switching gate_db_path to another file opens that file.
- A missing file still fails with the prefixed message.